Running `canservice dashboard` on a machine with no display, such as a server or CI runner, aborts while the application is being created. Even `dashboard --help` fails there. It should print its help anywhere. Without a display it should explain how to run under xvfb-run and exit with its own code, not crash.

When the dashboard was requested, main builds a QGuiApplication whenever `gui` is true. On a headless box that constructor aborts before the dashboard code ever runs. Its own check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM therefore never gets a chance to print the xvfb-run hint, and the option parser never sees --help. I'll move the environment test into main. It builds QGuiApplication only when `gui` is set and one of those three variables is non-empty, and otherwise falls back to QCoreApplication. The dashboard then reads its options, so --help still works. Instead of repeating the environment test, it checks with qobject_cast whether the instance is a QGuiApplication, which keeps one source of truth.

I'll add a NoDisplay exit code so the failure is distinguishable from a generic Failure. It is value 3, which is the same number as DeviceNotFound. The error-code test should unset DISPLAY around each run and restore it afterwards. It should pin down that `dashboard --help` exits 0 with "Usage: canservice dashboard". It should also pin down that `dashboard` exits 3 with the "needs a display … xvfb-run -a" sentence.